When an in-place backup was written with the first layout (format 1), the step that brings in what only the backup holds does nothing. That layout keeps no separate database record, only a "database" entry in the in-place manifest, and the database object is stored under the archive's own legacy name. So a local archive that has fallen behind such a backup is quietly left out of date, and whatever exists only in the backup is not merged. Backups from the first layout should be merged the same way as later ones.

Right now mergeWhatOnlyTheBackupHolds refuses a format newer than 2. After that it returns early when previousDb_ is absent or storeFile_ is not an archive store. When previousDb_ is present, it compares the local file's databaseStamp against the recorded sourceStamp, then checks holdsAllOf against theirs. If neither shows the local archive is already current, it restores the named database object into a scratch directory and checks sha256, the nonce and, for zstd, encodedSha256 against the manifest. For a first-layout backup previousDb_ is empty, so the whole merge is skipped even though inPlace_ holds a "database" entry.

The first layout has two properties I need to handle. The database lives under legacyDbName_, the archive's own name, and not under a per-run name. Every run also overwrites it in place, so the object sitting there may come from a later run that never finished. That means the manifest's sha256, nonce and sealedSize can't be trusted to match. I'll treat the case as firstLayout, defined as no previousDb_, inPlaceFormat_ equal to 1, and inPlace_ containing "database". I'll take a reference db that points either to *previousDb_ or to inPlace_.at("database"), so the stamp comparison and the encoding handling are the same code for both cases. For the first layout I pass sealedSize 0 and set the argument of restoreObject that is false today to firstLayout, which probably relaxes the copy check. The manifest-match test then runs only for later layouts. To still reject something that isn't this owner's archive, I require the restored file to pass isArchiveStore, and throw SealError otherwise. This way any copy that opens under that name is accepted. I prefer this to hunting for the exact recorded copy, which the layout can't promise exists. The existing catch clause turns SealError into the usual error, and UnmergeableBackupError still passes through unchanged.

Edge cases: a format-1 manifest without a "database" entry still returns early. A first-layout entry carrying an unknown encoding still fails. A stamp that matches still short-circuits. I should confirm that legacyDbName_ gets set whenever inPlaceFormat_ is 1, and confirm what the restoreObject flag actually relaxes.

Tests should cover a format-1 backup holding data the local archive doesn't have, and check that the data is merged. They should cover an object under the legacy name that has been overwritten and whose hash differs from the manifest, and check that it is still taken in. They should cover a legacy object that isn't an archive, and check that it is rejected. Finally, a format-2 backup whose hash doesn't match must still fail with "it does not match its manifest".